Whether a render runs on the calling thread or is split into thread bands is decided today by a global "edition" setting. That setting belongs to the program front end, yet the renderer reads it, so the render code depends on the application layer. Tests, the benchmark and the fuzz harness all have to set and reset this global before rendering, and a value left behind by one test can leak into the next. The renderer should be told how to run each time it is asked to render. Single- and multi-threaded output, progress text and failure handling should stay exactly as they are.

Right now the scan test fixture writes the output name, captures stdout and calls doTrace() with no arguments. The renderer then looks at the global edition to decide whether to trace on the calling thread or hand bands to numThreads workers. So each test that wants threads assigns edition = Edition::multi, and the agreement test switches it back and forth between single and multi. The Edition enum lives in the render trace header, and the app header includes that header only to get it. The dependency runs the wrong way, and the global is one more piece of state every fixture has to remember to reset.

I want doTrace to take the way it should run as an argument, a RenderDriver that is either callingThread or threadBands. Edition then goes back to the app layer, and only orvelMain turns it into a driver when it calls renderParsedScene. I could keep the global and just move it into the render module, but that keeps the hidden coupling and the reset chores. A parameter shows the choice at every call site, and the benchmark, the threads test and the fuzz harness become simpler. The fatal header moves to base as part of the same cleanup, so the include here changes to match.

In the fixture I'll add a driver member that defaults to callingThread, which matches the old single default. gtest builds a new fixture object for every test, so a test that never touches driver renders on one thread. EveryRowOfEveryBandIsWritten sets threadBands once before its loops. The agreement test sets the driver inside each antialias iteration. The failing-band test loops over both drivers. The threaded run still has to print " Multi-threaded version of ORVEL running." followed by the thread count, so the renderer probably needs to pick that banner from the driver it is given. I still need to check that.

The tests themselves should keep checking the same things. Every row of every band gets written for heights that don't split evenly. Both drivers produce identical bytes and the expected progress bar. The single-thread run never prints "Running". A failing band ends the run with RunAbort and leaves no half-written file, whichever driver is used.